When the file system under the history database fills up, saving stops: every new record fails with "database or disk is full" and is lost until someone makes room. Older history matters less than new records. On a full disk the store should give up its oldest rows to make room and keep saving new ones. It should also say once in the log that this is happening.

Today `save` steps the insert once. If that fails, it copies SQLite's message into `error` and returns false, so a full file system turns into a steady loss of new records. I want the save to recover instead. When the step fails with SQLITE_FULL, the store first releases the reserve file beside the database, so the deletes have room. If there is no reserve left, it deletes the oldest few rows and tries again, within a bounded number of tries. If nothing is deleted, it gives up and returns SQLite's reason as before.

Deleting rows alone is not enough. The freed pages must be reused so the file does not grow. The WAL must also be checkpointed right away so it starts over, rather than waiting for the checkpoint thread's next turn while the WAL eats the rest of the disk. So I add a `disk_full_` state. It stays set after rows have given way, and every later save first makes way: it deletes more rows when the free-page count is low and checkpoints passively. The state clears once retention has put the reserve back. I must capture `sqlite3_errmsg` before the reset, because later statements overwrite it. I count the deleted rows in `rows_given_way_` and expose `take_rows_given_way()` under the mutex, so the sink can log one warning. Tests should fill a small file system and check three things: saves keep succeeding, the oldest rows go first, and the count is reported and then reset.